Two places split a colon-separated search path by hand: finding a program on the search path, and adding the program's own folder to a search path unless it is already listed. They should share one splitting rule, so that both read entries, including empty ones, the same way.

Right now `searchPathWithProgramFolder` walks `path` with its own loop over `find(':')` and compares each segment to `programFolder` with `compare`. Empty segments (leading, trailing or doubled colons) are compared too. `findOnPath` has a nearly identical loop that skips empty segments. I want one splitter, `splitSearchPath`, that keeps the order and drops empty entries. Both callers then use it: `findOnPath` iterates over it, and here a `std::find` over the returned folders decides whether `path` comes back unchanged or gets `":" + programFolder` appended. That needs `<algorithm>`, and the splitter has to be declared somewhere this file includes, probably `Process.h`. I still need to check that.

Dropping empty entries only changes the result if `programFolder` could be empty. The earlier early returns may already rule that out, but I should confirm. A test should fix the splitter's behaviour on inputs like ":/usr/bin::/bin:", "", ":" and entries with spaces or relative names. The existing search-path cases should keep passing unchanged.